When the scheme results (HET) file cannot be opened, FIND1 stops with a fatal error that does not name the file or give the reason. The error should name the path and the cause, so users can see which file failed and why. A results file that ends before the blocks its revision admits should also be recorded as short.

In readResults, a failed IO_OPEN currently ends with DBG_CRASH and the fixed text "FIND1: Unable to open scheme HET file". It gives neither the path nor the cause. The I/O layer now keeps the last failure text in g.io.lastError, so I can append the path and that reason to the message. KEEP1 gets the same change. The FIND1 test should pin the full text, ending in ": No such file or directory" for a missing scheme3b.het.

The block loop checks whether more data remains by reading g.io.unit[iu].pos against data.size() directly. That stops the loop at a short file, but the unit never learns the file was short. IO_EXPECTMORE gives the same true/false answer and also marks the file as short when it has ended, so the check at close can see it. FIND2 already drops its own atEnd helper for this call, and it makes sense to use one check in both places.